When a form gets a main menu, the menu bar should sit above the client area, the way it does on Windows. The form should grow by the bar's height and keep its client size. Client coordinates, ClientToScreen, GetClientRect and GetWindowRect should all treat the bar as outside the client area. Today the header says windows have no non-client area. Controls ported from Windows code expect the bar to be non-client and would otherwise be placed wrongly.

The geometry section of this Win32-style header states flatly that client coordinates cover the whole window because windows have no non-client area. Once a form's menu bar lives above the client area, that comment is wrong. Anyone reading it would expect GetClientRect and GetWindowRect to give the same size. They would also expect SetWindowPos or ShowWindow to size only the client. I reword it to name the menu bar as the one non-client part. It also needs to say which calls take the whole window: GetWindowRect, ShowWindow, SetWindowPos and EnableWindow. The real behaviour has to change in the form and menu code elsewhere, and that still needs a look. The declarations here stay the same.

The test should cover several things. There is no bar while the menu has no items. Adding an item grows the form's Height by the bar height while ClientHeight stays the same. A top-aligned panel sits at client y 0, drawn just below the bar. SetWindowPos sets the outer size. Removing the menu or recreating the window keeps these rules.